The command-line chart tool lags behind the window. There is no way to compare a person with a partner: the window's Compare With shows the pair's compatibility and the days both are critical, but the command line cannot. Its JSON gives only the primary cycles, and its calendar export offers no choice of reminder time. Scripts and other programs need these from the command line. The wanted options are `--partner-name` and `--partner-birth`, `--cycles all` and `--reminder HH:MM` or `none`. A partner's birthdate should be refused exactly as the Birthdate box refuses it, and misused options should get clear usage errors.

The CLI test today pins `--format json` to `exports::ComposeJsonChart(PlanOf(fields), sink)` and `--ics` to `exports::WriteCalendar(PlanOf(fields), QDate(2025, 5, 20), calendar)` for one fixed person. The chart tool has no partner and no cycle choice. Its calendar has only whatever reminder the library gives by default. Each new option should be tested against the same library calls, given the matching argument, so the command line cannot drift from what the window produces.

For the cycles I loop over `exports::JsonCycles::Primary` and `All`, passing `--cycles primary` or `--cycles all`, and compare the output byte for byte with `ComposeJsonChart` given that value. For reminders I loop over an invalid `QTime` and 07:30. The invalid time maps to `--reminder none` and 07:30 to `--reminder 07:30`, each checked against `WriteCalendar` with that reminder. The temporary folder moves inside this loop so each run writes its own `c.ics` and no earlier file can make a run pass.

The refusals set the edges. `--cycles all` without JSON is a usage error. A reminder without `--ics` is too, and so is a reminder not written HH:MM: "8:00" has to fail, because the parse should want two-digit hours and not just any time. A partner birthdate goes through the same check as the Birthdate box and gives the same message. That means "13-04-1988" gets the MONTH DATE INPUT ERROR text, and a slash-separated date gets the dash error, in JSON mode as well. `--partner-name` without `--partner-birth` is refused. A partner together with `--ics` is refused outright rather than silently dropped, since the calendar has nowhere to put a comparison. All of these exit with status 2, like the other usage errors.

For the comparison itself I could build a JSON or text shape in the test from the library. It is clearer to pin the known pair instead: Pat Example against Lee Sample, 07-04-1988. The window test expects the same 78/11/72/54 percentages and the critical day 06-16-2025 for this pair, so the two front ends are held to one answer. The text chart must begin with exactly the plain chart's output. It must end with a compatibility block: the partner's name uppercased with the birthdate, four aligned percentage rows, and the two BOTH CRITICAL dates.

For JSON, the first line is the pair's record with compatibility, `daysApart` and the partner. Every later line is the person's own day plus two keys. `partner` is Lee's own chart day for the same span and today, without the fields that belong to the day itself (`date`, `weekday`, `specialDays`). `bothCritical` is true exactly when both are critical. I check this by running Lee's chart separately and comparing objects with `QJsonDocument`. Whole-line string comparison would depend on key order, while object comparison does not. I also check that the line count is one more than the person's own.

The implementation still needs the options in the parser and usage text, and the partner birthdate wired through the Birthdate box's validation with its messages. The comparison math should come from the same code the window uses, not a copy. The library also needs `ComposeJsonChart` to take the cycles choice, `WriteCalendar` to take a reminder time, and the JSON composer to accept partner days. I still need to look at how these are declared there.